When applying staged structure changes to a table fails, the structure page only shows the server's error message. The user cannot tell which staged change caused it, and the server's hint is lost. For a column type change without a cast, that hint is the USING clause to write instead. The error should carry the hint after the message, and the page should be able to tell which staged change's statement failed, so it can point at it. That lets the user fix or drop the offending change instead of guessing among all of them.

Today applyStructureChanges collects each staged change's SQL and id, with the ids in a QSet, and hands both to runApplyStructure. That coroutine awaits TableTabModel::runInTransaction, which yields only an optional readable string. On failure it becomes the structure error. The set loses the link between a statement and its change. The string loses the server's hint and the index of the failing statement. runInTransaction now returns a TransactionFailure, which carries the message, the server hint and the failed statement index (-1 when the error is not a DatabaseError). So this side can finally use them.

I switch ids to a QList built in the same order as statements. That makes failure->statement index straight into it. I check the index against both bounds, so -1 or an index past the end yields no failed change rather than a crash. The error text is the message, then a newline and the hint when the hint is not empty. I store the failed id in a new m_failedStructureChange inside setStructureError, before publish emits structureErrorChanged, so listeners see both together. It is kept only when text is set. Clearing the error, as applyStructureChanges does before each run, also clears the failed change, so it never outlives its error. The setter's new parameter defaults to nullopt, so other callers stay as they are. On success the removal of applied changes still needs set lookups, so I build a QSet from the list just for that. Changes staged during the transaction survive as before.

A test should stage several changes and make the second fail. It should then check three things. First, failedStructureChange is that change's id. Second, the error text holds the hint on its own line. Third, both are cleared on the next apply.